Every console message that quotes a text from the firmware or from a kit repeats the same steps by hand. It declares a display buffer for each quoted text, runs the text through ShowText, and only then prints. The copies are drifting: buffer names no longer match what they hold, and only one message guards against a missing text. Any new message is one forgotten step away from printing raw firmware bytes. I want these messages to quote their texts the same way and treat a missing text as empty, while printing exactly what they print today.

Today each reporting function declares one or more `char shown_x[SHOWN_TEXT_SIZE]` buffers and calls `ShowText` on every firmware or kit text. It then hands the results to `ConsolePrintAscii` along with the format. `NoteReading`, `ExplainSegmentDecision`, `TellVersionsNotComparable`, `TellNoProductName`, `TellProductNotListed`, `TellProductMatches`, `TellNoKitServes`, `TellIdsNotListed` and `TellNotAnOption` all do this. The sequence is identical each time except for the number of texts, which is one to three. The copies already show wear. `TellNoProductName` keeps the names in a buffer called `shown_configured`. `TellNoKitServes` is the only one that swaps a null `Manufacturer` for "" before quoting. Nothing structural stops a future message from passing a raw text straight to the console.

I want one small helper in the file's anonymous namespace. It takes a format and up to three texts, each of which it quotes through `ShowText` into its own buffer, mapping null to "". It also takes a fourth trailing argument that it passes on untouched. Three slots cover the widest message, `TellIdsNotListed`. The extra pass-through slot exists for `ExplainSegmentDecision`, which needs four `%a` values. There, `OutcomeText(Order)` takes the third quoted slot and `NotRun(DecideOnly)` rides in the pass-through. I considered a variadic helper, but the fixed shape is simpler and matches every caller here. Since it sits in the anonymous namespace, no header needs to change.

Sending our own short strings such as `OutcomeText` through `ShowText` relies on `ShowText` returning printable, short input unchanged. The old code already ran "" through it in `TellNoKitServes`, so the empty case is covered. I still need to look at `ShowText` itself to confirm it leaves the outcome words alone, and I will say in the helper's comment that our own texts come out as they are.

Messages with fewer `%a` placeholders will receive extra arguments that the format never consumes. With a varargs printer these are simply ignored, so a one-text message passes "" and null in the unused positions harmlessly. `TellNoKitServes` keeps choosing its format on whether `Manufacturer` is null. It now passes `Manufacturer` as it is and lets the helper supply "" when it is null, so its output stays the same. `NoteReading` picks its format with `NthText` and passes the one text. Each call now reserves three buffers of `SHOWN_TEXT_SIZE` even when quoting one text. That is a fixed, small stack cost, probably acceptable, though I will keep it in mind if `SHOWN_TEXT_SIZE` ever grows.

Other reporting functions in the file take wide texts or build their output differently, such as `TellScriptNotRun`, `TellSeveralKitsServe`, `TellMalformedEntry` and `TellHardwareIds`. They do not fit this shape, so I leave them as they are. Callers of the public functions see no change in signature.

A test should pin down that each converted message prints byte for byte what it printed before. That needs a firmware text containing characters `ShowText` escapes or shortens, to prove quoting still happens in every slot. It needs `TellNoKitServes` with and without a manufacturer, `ExplainSegmentDecision` in both decide-only and normal runs so the outcome word and the " (not run)" suffix both appear, and `TellIdsNotListed` with all three texts filled.